Several server test fixtures, including MemoryTest, BodiesTest and ConnectionTest, each repeat the same setup: a server whose handlers all come from a Recorder, plus the recorder member. This copied boilerplate should live in one shared fixture, so future route-recording tests cannot drift apart.

Right now MemoryTest derives from ServerTest and writes its own SetUp. That SetUp builds ServerOptions, sets o.handlers from recorder.handlers() and calls start, and the class keeps a Recorder recorder member. BodiesTest and ConnectionTest copy those same lines exactly. I put one fixture, RecordingServerTest, next to ServerTest in the testing namespace. It owns that SetUp and the recorder. Each of the three fixtures then derives from it. A template or a helper function that returns options would also work. But all three fixtures want exactly the same server, so a plain base class is the simplest fit. It also keeps `recorder` reachable by the same name inside the tests.

MemoryTest still needs its cost helper, which uses port and RawClient, so it keeps a protected body with only that helper. The other two become empty subclasses. No test body should change. The existing tests serve as the check: they should still run against the same server and pass as they do now.